When several requests fail at about the same time, each failure can put up its own "Connection Error" alert, so the user has to dismiss a pile of identical alerts. Tapping "OK" also does nothing useful: a failed start only retries at the next activation or network report, which may never come. I want at most one "Connection Error" in sight at a time. One tap on it should do what every failed caller wanted, in the order they failed, exactly once. An alert taken away without a tap should run nothing, and the next failure after it is gone should show a fresh alert.

Today `DWAlertingConnectionFailures` shows the "Connection Error" alert on every failure it wraps and then passes the error on. The existing test even pins this down: a second failure, with the first alert still up, takes the count to two. `DWShowConnectionErrorAlert` takes no action for the tap. Callers that want to avoid a duplicate have to guard for it themselves. `DriftWellBuilderSDK::configurationFetchFailed` does this by scanning `AlertJournal::visibleAlerts()` for the title. That check only prevents the second alert. Whoever loses the race gets no reaction to the user's "OK", so the configuration retry cannot hang off the tap.

I plan to make the alert function itself own the single visible alert. It keeps a list of the callbacks waiting on that alert. A caller who arrives while the alert is up appends its callback instead of showing another alert. The alert's button title comes from the first caller, since the alert already on screen cannot change it. A failure coming through `DWAlertingConnectionFailures` joins the same alert with no callback of its own. On a tap, I take the list and clear the "showing" state before running anything. That way a callback that calls `DWShowConnectionErrorAlert` again gets a new alert instead of appending to one that is going away. If the alert is dismissed without a tap, the list is dropped and nothing runs, and the next call shows anew. I prefer this to copying the title scan into more call sites, because a per-site check is easy to forget and cannot share the tap among callers.

Other code has to follow. `getBuildInfo` stops wrapping its failure in `DWAlertingConnectionFailures`, so the failure reaches `configurationFetchFailed` without an alert already shown. There it registers `retryConfigurationIfPending` through a weak pointer on the shared alert. The setup-error path keeps a plain "OK" with no retry, because retrying at once would just fail again. The launch tests change to match: the failed start now starts again on "Ok" itself, without waiting for an activation or a reachability report.

The tests should pin down several things. A second failure while the alert is up adds no alert, and after "OK" the next failure shows one. With two callers plus a wrapped failure, exactly one alert is visible and it carries the first caller's "Ok". Nothing runs before the tap. The tap runs "first" then "second" and leaves no alert. A callback that re-shows during its own tap leaves exactly one new alert, and only its own entry has run. An alert dismissed by `dismissWithClickedButtonIndex` runs nothing, and the following call shows and runs normally.